A mode switch and opening a courseware both start by closing any pop-up dictionary, so the screen underneath gets its slots, transform and audio back. Each spells this out as a bare call with an unexplained flag. I want that shared first step named and documented once.

Today SwitchMode begins with ClosePopupDictionary(ctx, 1), under a comment saying the covered screen gets its slots, transform and audio back so it saves its state as it goes. OpenCourseware makes the same call so the covered screen learns that its courseware closes. Both depend on the flag value 1, and nothing ties the two sites together or explains why the call must come first. I am giving the step its own function next to SwitchMode, declared in the header with a comment that says when it is used: a switch begins with it, and so does opening a courseware. Both callers will use it. The behaviour stays the same, so there are no new edge cases. I am not adding a parameter, because every caller wants the screen fully uncovered whatever the pop-up shows.

Screens that are opened under a question are where this ordering matters. A test should therefore pin what a drill screen draws while its review question stands: probably no list name, no count and no list-end text while the question is asked, and a name and count once it is answered.